Recording from a PulseAudio source, especially a monitor, keeps the program busy, because a monitor can deliver hundreds of fragments a second and each one costs several system calls. The capture callback should take what the server reported as readable, with no extra queries, so idle CPU use and wake-ups drop.

Today onReadable ignores the size the server passes in. Before every peek it calls pa_stream_readable_size, and that query comes on top of the peek and drop for each fragment. Every libpulse call here costs a system call, so on a busy monitor stream the extra query adds up. The loop also runs until readable_size reaches zero. That means it can chase data that arrived mid-callback, which would otherwise come with the next callback anyway.

My plan is to use the readable argument as a budget. I take fragments while it stays positive, and I stop once peek fails or returns a zero length. After each drop I subtract std::min(readable, length), so the count never wraps below zero even if one fragment is larger than what remains. Hole fragments, where data is null, still count against the budget and still increment holes. I should check that std::min is available through <algorithm>. A test should confirm two things: the callback consumes exactly the announced amount across several fragments, and it stops cleanly on a zero-length peek.